Today the HTTP listener ties up one of its threads for as long as a client holds a connection. An idle keep-alive connection, a slow client, or one that stops sending mid-request can each hold a worker. A few dozen of them stall the whole server for everyone else.

I want every connection's reading and writing to cost only a socket and a little memory, with deadlines for each phase. Requests beyond a configurable number in progress should get a cheap refusal without reaching a worker. Stopping should close idle connections at once and give requests in progress a bounded time to be answered.

The Listener today wraps an httplib::Server and runs it on its own std::thread. It passes every request to one handler on the server's pool of m_threads threads, and stop() waits for that thread. The web module pool behind the handler decides how many requests it takes. Past its MaxConnections it refuses, but only after the request has already reached a worker thread. m_port is a plain int and nothing guards start and stop against each other.

The cause is probably that the library serves a connection on a pool thread for the connection's whole life. That includes the wait for its next keep-alive request and every byte a slow client trickles in. With 64 threads, 64 such connections are enough to leave none for real work. Tuning the library's read and keep-alive timeouts would shorten the damage but still spend a thread per connection. Raising the thread count just moves the limit and costs memory.

So I split the work. One I/O thread reads every connection without blocking and parses with the project's own HttpParser. A pool of worker threads runs only the handler on complete requests, and the I/O thread writes the answers back. That makes deadlines natural:
- the header timeout runs from the first byte of a request, or from the connection's opening, to the end of its head, and ends in 408 and a close;
- the I/O timeout covers a body or an answer that stops moving;
- the idle timeout covers a keep-alive connection with no request;
- a cap on open connections closes any new connection beyond it at once.

Size limits come from HttpLimits. Admission belongs here too. When maxInProgress requests are already in progress, a newly complete request is answered with the refusal's bytes, prepared ahead, and never takes a worker. Either then, or when the handler itself answers busy, the next request on that connection is read after a short pause. That is why the pool gains a static Recusa() to hand to setAdmission, and why its m_inUse becomes an atomic counted outside the lock.

Shutdown needs care. stop() stops accepting, closes idle connections at once, and waits up to the drain time for requests in progress. Their answers are written and their connections closed. A handler still running after that finishes on its own thread and its answer is dropped. For that reason the running state lives in a shared_ptr Core that such a thread can keep alive, rather than in the Listener. stop() must work from any thread and more than once, so start, stop and the settings share m_mutex. m_running and m_port become atomics so that running() and port() never wait behind a draining stop. Settings are copied at start() and take effect only at the next one, which avoids reconfiguring a live loop.

Writing answers myself means building the head. I expose responseHead so it can be tested on its own, and add statusText in Http.cpp for the status line. The head carries the status line, Content-Type, the response's headers and Content-Length of the body, even for a HEAD. It carries Connection only when closing or for an HTTP/1.0 keep-alive client. Any header line containing a line end or NUL is left out, so handler-supplied values cannot split the head. The build's dependency on httplib probably goes away, and callers that want admission need to set it.

Tests should pin down several things:
- a stalled or idle client does not delay another client's request;
- the header timeout yields 408 and a close;
- the request past maxInProgress gets exactly the refusal bytes;
- stop() returns within about the drain time with a handler still blocked;
- a second stop() is harmless;
- responseHead's output, including HEAD, HTTP/1.0 keep-alive and the dropping of a header with CR, LF or NUL in it.